In the calculations form's pass list, the module column shows the module's title only when the grid paints a cell. Anything else that takes the cell's text, such as copying rows out of the grid or printing the list, still gets the raw module id. A clerk who copies or prints passes sees codes they don't recognise, and the copy no longer matches what is on screen. The module should read as its title wherever the cell's text is used, not just on screen.

Right now TPassesDelegate::initStyleOption handles two cases. It replaces the text of the calcmodule column with FForm.ModuleTitleOf(id), and it blanks calctodate on every row after the first of a group. A delegate only changes painting, so the record set model keeps handing out the id to everyone else. Copy, and probably print too, read the model and never go through the delegate. That is why the id leaks through.

The model already has a per-cell hook for the pass grid, OnCellStyle, where StylePassRow runs. Setting AStyle.Text there changes the cell's text at the model level, which is presumably what copy and print read. That still needs a check in TQVRecordSetModel. So I'm moving the title lookup into that lambda. I take CalcPasses() once, call StylePassRow as before, and then, if the field is calcmodule, override the text with the title. The field index is guarded against FieldCount before I ask for its name, the same way the delegate guards its column.

The calctodate blanking stays in the delegate. It is a reading aid on screen, and a copied or printed row should probably keep its own date. The delegate's comment needs trimming to say it only handles the date now.

A test should check that the model's display data for a pass's module cell is the title, not the id. It should also check that a copied selection carries the title, that rows after the first still show an empty calctodate when painted, and that StylePassRow's colouring, such as deleted passes on red, is unchanged.